Font sizes that come from skin files are used without any upper limit. A damaged or hostile skin can ask for an enormous pixel size, and multiplying it by Pango's scale then overflows. AddFont should keep sizes within a sane pixel range, so that bad skin data cannot corrupt font setup.

Right now AddFont builds a PangoFontDescription and sets its absolute size to std::max(1, size) * PANGO_SCALE. That keeps the size at least 1 but puts no cap on it. Pango sizes are int in scaled units, so a very large size read from a broken skin overflows when multiplied, and the font description ends up with a garbage size. The fix that fits is to replace the max with std::clamp(size, 1, kMaxFontPixels), using a named limit of 1024 pixels in the namespace next to TFontInfo. That is far larger than any real UI font and still well below the overflow point.

I'm clamping only the value handed to Pango. TFontInfo still stores the raw size, and code that reads iSize probably deserves a look. The header comment on AddFont should state the 1 to kMaxFontPixels range and explain why it exists. Tests should check that INT_MAX and 1025 come out as a Pango size of 1024 * PANGO_SCALE, that 0 and negative values come out as 1 * PANGO_SCALE, and that normal sizes pass through unchanged.